Loading a large order CSV is slower than it needs to be. The order list starts empty and keeps reallocating and moving its records as lines are appended, and the line reader's per-line hot path may pay a call it need not. We want a big order file to load with the list sized to roughly fit up front, with a sensible cap, so that import time stays close to the cost of reading the file.

Today TextLineReader opens the file with fopen and otherwise knows nothing about its size. clsOrder::ReadCsv appends each order line to lines_, a KeyedList whose vector grows by repeated reallocation. ReadLine hands out most lines in place, but for every line it calls PassLineEnd, which is defined out of line after ReadLine. I want the reader to record the file size at open time: after opening, fstat on fileno(file_), and if it succeeds with a positive st_size, store that in a new fileSize_ member exposed through FileSize(). If fstat fails, or the size is 0 as for a pipe or an empty file, the size stays 0, and the estimate is then simply 0. I also move PassLineEnd above ReadLine and mark it inline so the compiler can fold it into the fast path. Its behaviour stays identical, including CR LF handling and skipLf_ when the CR ends the chunk.

On the caller side, KeyedList gets a Reserve, and ReadCsv reserves FileSize()/4, since a line is at least "a;1" plus an end. The reservation is capped at kMaxReservedLines so that a huge or odd file cannot make us allocate wildly in advance. I keep it a hint rather than exact counting, because a pre-scan would read the file twice. A test should check that FileSize() matches a known file and is 0 for an empty one. It should also show that line splitting across chunk borders, including a CR at a chunk end, is unchanged.